The automap's two settings, whether the map is shown and its zoom size, are still fixed members of the central character config, with their own getters, setters and enum entries. The automap part should own and register these keys itself, as the other widget parts already do. Saved files must keep loading the same, and oversized sizes must still be capped.

Today the automap part reads get_automap_size and get_automap_display from the config. It reacts to character_config_key::automap_display and automap_size in setting_changed. The zoom cap test checks config_key_info(character_config_key::automap_size).high against automap::max_zoom. I'll give the automap its own key list, like channel_window and popups have. The part registers those keys in create, reads them with get and get_extra by element name, and handles changes in registered_key_changed. The max-zoom test then loops over that list and checks the high bound of the zoom element. This ties the cap to the key's own rule and not to a central table.

The sanity rules must carry over. Stored values 0 and -3 load as the default 9, and 89 stays 89. Values past the bitmap limit, such as 90, 400 and 401, load as 89 and not as the default. Those cases go in the round-trip tests. The oversized-switch test moves there too, so the part keys are registered before the file loads. The registry tests that used automap_size as a sample key have to pick other keys, input_height and keypad_walking.